The object-set form, and the engine that places objects, handle shapes and water rules as bare small numbers. The form keeps its own 1-based shape numbers and maps them to list positions by hand with "+1" and "-1". The five water radio buttons map to 0 to 4 in two separate places. The engine has its own private names for the water rules. Each conversion can drift from the others without any warning. I want the form to use the same named shapes and water rules as the scene data and the placement engine. What it shows and stores must stay as it is today, including for stored values outside the known range.

Today `frmObjects` declares `kPoint = 1`, `kImageMap = 7` and `kFlightPath = 8`. `UpdateForm` selects `set->Shape - 1` in `shpType` when the shape is between 1 and 8, and otherwise selects -1. `StoreForm` writes `currentIndex() + 1` back as an `std::int16_t`. `SetShape` and `SetEnabled` each repeat the `+ 1`. The water rule is a local array of five radio buttons in both `UpdateForm` and `StoreForm`. The first checks `water[EffectOfWater]` only when the value is 0 to 4. The second loops and keeps the last checked index, so an unchecked group leaves `EffectOfWater` alone. Meanwhile the placement engine has a private unscoped `WaterEffect` enum and compares against `ShapePoint`, `ShapeImageMap` and so on. The same fact is therefore spelled three ways.

The root issue is that `SceneObject::Shape` and `EffectOfWater` are plain integers. So I am making them scoped enums, `ObjectShape` and `WaterEffect`, in the scene data. The engine then switches on `WaterEffect::AvoidWater`, `AvoidLand` and `Float`, and its local enum goes away. Once the fields are typed, the form cannot keep doing integer arithmetic on them anyway. The povworld form has the same pattern with fog type, cloud type and season. I want one small shared header, `ui/code_choice.h`, rather than a fresh set of casts in each form. It should map a kind to a list entry, map an entry back to a kind, and do the same for a radio group.

Keeping the `k*` constants and casting would be the smallest edit, but it would leave the "1-based" knowledge in the form. I would rather express it as "the list holds every shape from `ObjectShape::Point` to `ObjectShape::FlightPath`, in numeric order". `ShapeEntry` and `ShapeOfEntry` then become one-line wrappers. The radio buttons move into a `WaterOptions()` accessor that returns a `std::array<QAbstractButton*, 5>`. The two functions then share a single ordering instead of two copies that must agree. The form's header has to declare this accessor, and it probably needs `<array>`.

The edge cases are the point of the exercise. An out-of-range stored shape must still give entry -1, so I pass both ends of the range to `EntryOfKind`. An out-of-range water value must still leave every radio untouched. When no water radio is checked, storing must keep the current `EffectOfWater`, which is why I pass it as the fallback. For a shape, an index of -1 used to store 0. I need to confirm what `KindOfEntry(-1, ObjectShape::Point)` yields and make sure it is not quietly turned into Point. `SetShape` still forces `IgnoreWater` and a density of 1 for point and flight-path sets. `SetEnabled` still treats anything that is not point, image map or flight path as an area.

Other code that reads these fields has to follow. That includes the engine's `CopyCount`, `Attempt`, `PlaceGroup` and `SetOnGround`. It also includes the povworld form's fog, cloud and season handling, and the placement tests, which now build cases with `ObjectShape::Line` and `WaterEffect::Ignore`. Serialisation of the scene file probably reads and writes these as 16-bit integers, and that still needs a look so that the on-disk values do not change.

A test should pin down the round trip from every shape to its list entry and back. It should show that a value below Point or above FlightPath maps to -1. It should show that an out-of-range water value checks nothing, and that an empty radio group keeps the fallback. The existing placement tests should pass unchanged apart from the new names, which shows the numbering itself did not move.